The motion and human detection switches stop working when the phone saves them in the form it now uses. The phone stores each of them as an object such as {"switch":1,"start_time":...}, not as a plain "1" or "0". Today the camera reads only the first character of the stored value, so an object always reads as off and motion and people events are dropped even when the user has turned detection on. Both switches should follow the object's "switch" field, and plain stored values should keep working as they do now.

Right now get_device_alarm_configration reads every switch through read_switch. That function fetches the key into a 256-byte buffer and sets the field to 1 only when the first character is '1'. For NVM.ALGO:motion_detection and NVM.ALGO:human_detection the phone now writes a JSON object. Its first character is '{', so motion_switch and people_switch always end up 0. The gate then drops motion events, and people events unless the pet switch is on, no matter what the user chose.

I don't want to change read_switch itself. The other switches (loud, pet, cloud detect) still hold plain values, and the existing test pins that every switch counts its first character only. So I'll add a separate reader for the two detection keys and leave the rest as they are. If the value doesn't start with '{' it behaves exactly like read_switch, so old stored values keep working. If it does start with '{', I'll take the "switch" integer with json_verify_get_int from the agent client's json_verify header. There's no point writing another parser here. Only "switch" equal to 1 counts as on. When the object has no "switch" field I'll log an error and treat it as off rather than keep the previous value, because a malformed setting shouldn't silently leave detection on. When the key is missing, nothing changes, just as with read_switch. The start_time and end_time in the object are ignored here. The separate md_start_time keys are still read as before.

The test should store one object with "switch" set to 1 for motion and one with "switch" set to 0 for human. It should preset people_switch to 1 so the off value is shown to overwrite it, then check the result is 0, motion_switch is 1 and people_switch is 0.